Column titles in the grid header sometimes lose their last fraction of a pixel. A title that was sized to fit its column can still be drawn cut, and the header may then not offer the full title as a tooltip. A title's column should be wide enough to show it whole, and a tooltip should appear exactly when the title really is cut.

GridHeader measures titles with the integer QFontMetrics from fontMetrics(). titleWidth adds horizontalAdvance plus 2 * TextPadding (and MarkerSpace for a leaf with a button) to get a column's needed width. cutTitleAt compares the same integer advance with textRect(*cell).width(). The integer advance can come out a fraction of a pixel smaller than the text's real advance. The header then reserves too little room, the text is drawn cut, and cutTitleAt still says it fits, so no tooltip appears.

I'll measure with QFontMetricsF(font()) and round the advance up with std::ceil in both places, which means including <cmath>. A width that fits by this measure truly fits. Sizing and cut detection use the same rule, so they agree. The grid delegate's cells need the same rounding for their own text width, so headers and cells measure alike. Tests should check that a title in a column sized by titleWidth is not reported as cut. They should also check that a title in a column narrowed by even one pixel is reported, and its tooltip shows.